The simulator's pseudo-terminal hands bytes over instantly, whatever baud rate the program set. A real serial line is much slower: at 9600 baud a video reply of 8 + 512 bytes takes about half a second. Timing problems in the program therefore stay hidden against the simulator. The pseudo-terminal should pass bytes in both directions at the pace of a real line. It should use the speed the program set, or a rate the user gives with --wire-baud, so that slow-line behaviour can be tested.

Today the server writes a whole reply to the pty as soon as it is due. It asks poll for POLLOUT whenever serial_.unsent is non-empty, and it answers a request at the moment its bytes are read. Nothing models the ten bits per byte on the wire, so the program under test never sees a reply that takes a noticeable time to arrive. I will give the serial Channel a pace. Incoming bytes push heardUntil forward by n byte times, and the answer is timed from that point. Outgoing bytes are released as they become due from nextByteDone and byteTime. The byte time comes from --wire-baud when it is set, and otherwise from the speed the program set on the pty, read back through a new baudRate() that returns 115200 when the speed is unknown.

Writing one byte per wake-up would flood both processes. So I release bytes in batches of about 5 ms, and send a frame's last byte exactly when it is due, so the frame's end is never late. Millisecond poll timeouts are too coarse for that, so I switch to ppoll. POLLOUT should be requested only when the pty took fewer bytes than it was given. The test connects over the pty at 9600 baud, once with the speed set by the program and once through --wire-baud. It runs RAW and VIDEO exchanges twice and expects full-size replies with no time-out.